Two entries in the `procs` table of the `FpDamage` test fixture, the "FP MENU" and "OP INQ" lines, run past the project's line-length limit. Other files have the same problem. The goal is for these lines to fit the project's formatting style so the formatter check passes cleanly, with no change to the test's behaviour or data.

The `procs[4]` initializer in `FpDamage` gives each `Proc` six fields on one line. These are a name, the result of `fpeng::input`, `menu` or `report`, the keystroke string, a variable pointer, and two empty braces. The "FP MENU" and "OP INQ" entries have the longest keystroke strings, so they go past the column limit. The other two entries probably fit, so I leave them alone. The same width cleanup applies to the long ternary in `check_entries` and to the one-line `if` statements in `check_screens` elsewhere.

I wrap each long entry where a formatter would break it, after the last field that fits, and carry the trailing braces to a continuation line aligned just inside the opening brace, under the entry's name. I don't restructure it into one field per line or add designated names. That would change more than needed and break the pattern of the unchanged entries. Nothing semantic moves. The strings, pointers and field order stay the same, and `path` and `sound` still refer to `procs[0]`. No new test is needed. The existing tests should behave the same, and the formatter check should come back clean.